On GTK, a frame's first show sometimes comes up empty. Its client area sits at the unplaced (-1,-1) until a busy window manager answers, because the frame is realized at its whole size and must be shrunk first. The frame should be laid out as it is shown.

This file is a set of test read-back helpers that ask GTK directly for widget state. Today it has allocation and parentallocation, but nothing that reads the size GTK gives the top-level window itself with the decorations left out, and nothing that reads the client area's widget. The first-show hook is about to realize frames at gtk_window_get_size rather than at GetSize. The test then needs to check that the allocation equals that window size, and that right after Show the client area's allocation already matches GetClientSize, before anything comes back from the window manager.

I'll add two helpers that follow the existing pattern: function<> resolves the GTK symbol, and the helper returns an empty wxSize when the symbol is missing or the widget is null. The windowsize helper calls gtk_window_get_size on widget(window). The clientallocation helper calls gtk_widget_get_allocation on m_wxwindow, which stays 1 x 1 until GTK first lays it out, so a mismatch there shows that layout was not done.